After a seek, the player reads forward from the keyframe before the target, and every sound packet on that stretch is decoded even though it ends well before the target and is thrown away. On files with far-apart keyframes this is wasted decoding time that delays the first picture and sound at the new position. Sound long before the target should not be decoded at all. Sound just before the target still must be, so the audio starts cleanly, with no glitch, where the seek lands. Playback after the seek must behave as before.</reasoning_effort>

Today, in readPacket, any packet on the sound stream goes straight to media::decodePacket with onSound as the sink, whatever its time. While a seek is in flight (seekTarget_ set), the reader runs from an earlier keyframe up to the target. So every sound packet on that run is decoded only for onSound to discard it, which is probably the fate of anything before soundFrom_. I want to drop those packets before they reach the decoder. I could filter inside onSound instead, but by then the decoding cost has already been paid, and saving that cost is the point.

The test runs per packet. When a seek is pending and the packet has a pts, I take its end as pts plus the duration (a negative duration counts as zero), convert it to microseconds and subtract startUs_. If that end is at or before soundFrom_ minus a lead of 200 ms, I skip the packet. The lead exists because audio codecs with overlapping frames need the preceding packet to reconstruct the first samples at the target, so cutting exactly at soundFrom_ would put a glitch there. Packets with no pts, or any packet when no seek is pending, are still decoded, since I cannot place them. A skipped packet should count as if it had been decoded and dropped. So I raise soundDecodedUpToUs_ to its end, and the sound-ahead accounting probably then sees progress rather than a gap. Only a new seek of the file can bring that sound back.

Separately, each video decoder I open now has to be handed to pictureBuffers_ through serve. That covers the single-threaded first-picture decoder in openStreams and the throughput decoder that replaces it in useThroughputDecoder. In openStreams the call comes before the null check, so I still need to confirm that serve tolerates a null decoder. For tests, I want to pin down two things. After a seek into a file with sparse keyframes, the sound at the target should match uninterrupted playback. Sound packets ending before the lead should never reach the decoder.